When another thread posts a message to the application while the front-end's event loop is asleep, nothing wakes the loop, so the message sits unrun until some unrelated event arrives. Front-ends need a way to be woken whenever a message is queued, so posted work runs promptly.

Today, posting a message takes FPendingLock and appends to FPending, and that is all. The Qt front-end calls ScheduleMessages on the dispatcher's aboutToBlock signal. That covers messages posted from the UI thread before the loop sleeps. A message posted from another thread after the loop has blocked wakes nothing. I want TApplication to stay free of any front-end, so I am adding a settable hook, SetMessageWakeUp, that the posting path calls after queueing. A hard-coded Qt call is not an option. The setter returns the previous function so a front-end can restore it on teardown, the same way the message-box and exception-sink handlers are chained.

I store the hook as FWakeUp under FPendingLock and call it while the lock is held. That way a replaced hook is never called after SetMessageWakeUp returns. This is what makes it safe for the front-end's destructor to reinstall the previous hook and then go away. The cost is that the hook must be quick and must never post, or it would deadlock on FPendingLock. The header comment has to say that. An empty function means no hook. On the Qt side, the hook queues ScheduleMessages onto the front-end's Context object, and Qt allows that from any thread. A test should post from a worker thread while the loop is idle and check that the message runs. It should also check that after the hook is replaced, the old one is not called.